Several of the benchmark programs each carry their own copy of the code that reads /proc status lines and resets the resident-memory peak. They parse VmRSS and VmHWM in slightly different ways and return bytes in one place, kilobytes in another and megabytes in a third. The window benchmark is one of them. All the benchmarks should read process memory the same way from one shared place, so their peak and resident figures are consistent and easier to maintain.

In the window benchmark, residentBytes reads /proc/self/status, finds the line that starts with the given field, and returns its number times 1024 as a double. resetResidentPeak writes "5" to /proc/self/clear_refs. The iCalendar benchmark has its own StatusKilobytes that returns a long. The month benchmark parses VmHWM inline and clears refs inline. The start-up benchmark reads /proc/<pid>/status for a child process. These are four variants of the same parsing. Each uses a different slicing call (mid with strlen, mid(6), first, front, value(0)), so a fix in one never reaches the others. I am moving all of it into a ProcessMemory header. StatusKilobytes takes a key and an optional pid, which keeps the start-up benchmark able to read its child's VmHWM. RestartResidentPeak does the clear_refs write.

I am keeping kilobytes as the shared unit, since that is what the kernel reports. Here the conversion to bytes becomes an explicit multiply by 1024 at the two call sites. The subtraction for fillPeakBytes therefore keeps the same meaning. A missing file or key still yields 0, as before. The month benchmark's getrusage fallback relies on that, and it now checks for a zero return. Local helpers that still have callers, such as heapInUse, PeakKilobytes and RestartPeak, stay where they are. A small check should confirm that StatusKilobytes("VmRSS:") is non-zero on Linux, that it returns 0 for an unknown key, and that the pid form matches the self form for the current process.